The clock's seconds ticker has two problems. Its background thread opens its own connection to whatever server DISPLAY names. When the program is started with -display pointing elsewhere, it can end up drawing into a window with the same id that belongs to another program. The tests also force "the system refused a thread or counter" through a process-wide switch built into the ticker. That hidden global state in shipping code leaks between tests. The ticker should always talk to the toolkit's own server, and tests should inject refusals locally, per clock.

Right now `DigitTicker::start` reads a file-static `nextRefusal` that `refuseNextStart` sets, and hands it to `XcbDigitTicker::begin`. For `StopCounter`, that code fakes `errno = EMFILE`. The DigitRow tests call `DigitTicker::refuseNextStart(Refusal::Thread)` just before `drawThroughServer` or `Form_Load`. So the refusal is global and one-shot, and it depends on the next call to `start` being the one the test means. The connection itself comes from `xcb_connect(nullptr, nullptr)`, which follows DISPLAY rather than the server the toolkit actually connected to. The old comment claims that finding the window there proves it is the same server, but a window id can exist on another server too.

I want the things the ticker asks of the system passed in as an object: opening the eventfd stop counter and starting the thread. The default instance from `TickerResources::system()` does the real work. A test double, `RefusingTickerResources`, refuses the next request of a chosen kind once. `DigitRow` gains a reference parameter for it. `frmScreen` gains an optional pointer that falls back to the system instance, so production callers don't change. I'd rather do this than keep a static with a test hook, because injection keeps refusal state per object and takes the test path out of the shipping code. For the connection, `X11Display::openAnother()` opens a second connection to the toolkit's server, and `X11Display::connection()` replaces the `nativeInterface` lookup.

In this test file, the plain tests pass `TickerResources::system()`. `refusedTickerLeavesTheSecondsToTheWindow` builds a local refusing object and calls `refuseNext(Thread)` before `drawThroughServer`. `clockTicksItselfOnlyWhereNoThreadDoes` constructs the refusing object with `Thread` or `None` up front and hands its address to `frmScreen`. Because it is armed from construction, the refusal probably applies to the first start during `Form_Load`, which is what the old call placement aimed at. The `SingleInstance` header now lives under `platform/instance`, so its include has to follow.

The tests should still show that a refused thread leaves `needsOwnTick()` true, with the window drawing the digits. The DigitTicker test should check that a refusal of either kind leaves no descriptors or threads behind, and that it is refused once only.